The C++ sources for the store layer, the schema migrations and their tests mix brace and wrapping styles. Function braces sit on their own line, short guard clauses take two lines, long SQL strings and calls run well past a sensible width, and wrapped conditions start lines with operators. Every edit produces noisy reformatting in review. I want these sources brought into one consistent, tool-enforceable format so reviews show only real changes. Behaviour must not change at all: the same SQL text, the same error messages and the same control flow, with the existing tests still passing untouched in meaning.

Right now the store file code uses one house style: function opening braces on their own line, single-statement guards like `if (!stmt)` followed by `return false;` on the next line, and long expressions wrapped with the operator leading the continuation line (`|| !schema::readVersion(...)`, `!= SQLITE_OK` hanging under `sqlite3_prepare_v2`). Several lines run long, notably the `prepareConnection` PRAGMA call, the `readVersionReadOnly` open call, the `prepared` condition with `sqlite3_prepare_v3`, and the error strings in `StoreFile::open`. The schema migration helpers and the tests follow the same pattern. Nothing is broken functionally. The problem is that nobody can run a formatter over these files without rewriting most of them, so any tool-driven formatting would show up as noise in unrelated work.

My plan is to adopt one machine-checkable style and apply it once, across the store file, the schema code and the test sources together, so that the whole tree starts from the same baseline. The choices are attached braces for functions, short `if` bodies folded onto the condition line, a fixed column limit, binary operators kept at the end of the broken line, and a constructor initializer list broken onto its own line with the leading colon. Doing it file by file as each one is touched is the obvious alternative the code invites, but it would keep mixed styles alive for a long time and tangle formatting with logic in every review. A single mechanical pass is easier to verify because it contains no logic at all.

The part that needs real care is string literals. Several SQL statements get split across lines to fit the width. Examples are the `SELECT ... FROM AppRecord ORDER BY id;` query in `readApps` and the `INSERT INTO Category_new(...)` in `stage2`. Adjacent literals concatenate, so the only risk is losing or doubling a space at a split point. I will check each split so that "FROM " keeps its trailing space before "AppRecord", and "title, " keeps its space before "reservedType)". The SQL has to stay byte-for-byte the same, because prepared statements and the version strings written by `setVersion` depend on it.

A few constructs should come out structurally unchanged. The `for` loop in the destructor keeps its body on the next line. The `switch` in `open` keeps its cases, with only `if (schema::migrate(...)) return file;` collapsing. Lambda-free helpers such as `lastError`, `bindText` and `columnText` only move their braces. Error assignments like `*error = {Kind::Unreadable, ...}` wrap but keep the same kinds and arguments. Test helpers such as `richState` and `addApp` in the test sources only re-indent or rewrap brace-initializer arguments, and their values stay the same.

Beyond these sources, the project probably needs the formatter's configuration checked in at the root so the style is reproducible. It may also need a CI or pre-commit check, and that still needs a look to decide where it fits. Other C++ files in the tree likely need the same pass, or the baseline will be incomplete.

For verification, the build must succeed with no new warnings, and the existing store, schema and recovery tests must pass as they do today. That covers the schema version check, WAL mode, round-tripping of records and the refusal of unreadable or newer stores. Running the formatter in check mode afterwards should report no differences. Running it a second time should also change nothing, which confirms the configuration is stable.